When samples arrive and no data file is open, the run overview only shows a "Not logging" warning, and the operator has no way to recover those samples. The run archive already holds every sample of the run. I want the operator to be able to write the whole run so far to a data log file from the overview while that warning is showing. Closing the window should also offer this export before the data is lost.

Today showLogging in RunOverview writes the data-file label and turns it to the Warning colour when NotLoggingWarning is true, and that is all it does. The warning tells the operator that samples are going nowhere, but the overview offers no action. The overview only holds the TesterState and the DataLog. It knows nothing about the archive or the save dialog. So instead of giving it a catalog, I expose a std::function hook that MainForm fills in. MainForm wires it in setRunCatalogSource, which is where the catalog source becomes known. The hook does the export, clears IsDirtyData when the export succeeds, and then refreshes the overview.

The button sits in the logging row next to LoggingLbl. It starts hidden. It is shown only when the hook is set and the not-logging warning is active, so without an archive it never appears. I compare against isVisibleTo before calling setVisible so that each refresh does not relayout the grid for nothing.

The button gets an object name so a test can find it. The test should check that it becomes visible after unlogged samples arrive. It should then close the window, answer the new yes/no prompt, and check that the exported file has the header plus every archived sample. It should also check that no second prompt about the last sample appears afterwards.